On high-DPI screens (device pixel ratio above 1) the views draw into an image the size of the widget in logical pixels, which is then stretched to the screen. Lines, ellipses, fills and the 11-pixel text all come out blurry or blocky. The views should draw at the screen's real resolution instead: sharp lines, smoothly drawn ellipses and text in a correspondingly larger font. The layout must stay the same in logical pixels, and drawing at a ratio of exactly 1 must produce the same output as it does today.

Today `Canvas` takes its size straight from `image.width()` and `image.height()`, and `FillRect`, `SetPixel`, line drawing and ellipses all address image pixels one to one. `ViewFont(bold)` always sets an 11-pixel font. Every renderer therefore assumes one image pixel per logical pixel. The paint box is moving to a surface of ceil(size × r) pixels that carries its device pixel ratio. If nothing else changes, every coordinate would land in the wrong place and the layout would shrink to the top-left part of the image.

I want layout code to keep working in logical pixels, and I want the canvas to do the conversion. I could scale coordinates in each renderer, but then every caller would have to get the rounding right on its own. A `QPainter` transform would not give me the per-pixel stored fills the canvas promises. So the canvas reads the ratio from the image, and `Width()`/`Height()` become logical sizes computed by a shared `LogicalSize` helper. That helper divides by the ratio and floors, with a small allowance so that n·r/r does not drop to n−1. Renderers that read `image.width()` directly need to switch to `LogicalSize` as well; the error graph, the signal views and the sample points are the ones I know of. Raster cell sizes are given in image pixels, so those need scaling too.

The mapping from logical to device coordinates rounds v·r half up. With a fractional ratio such as 1.25, ceil(n·r) can differ from round(n·r), so a coordinate equal to the logical width or height maps to the full device edge; otherwise a stray column or row could stay unpainted. Huge coordinates are clamped to ±2^30 so the conversion cannot overflow. For ratio 1 I keep a separate unscaled path (`scaled_` false) so the output stays bit for bit what it was. `Pixel` reads the first device pixel of a logical one. Ellipses are drawn in device pixels, r times as large, with a ring about r pixels wide. `ViewFont` gains a defaulted ratio and sets round(11r) pixels, with a minimum of 1. `TextWidth` keeps the default ratio, so its measurements stay logical.

Tests should check that drawing at ratio 1 is unchanged. At ratio 2, a logical fill should cover exactly 2×2 device pixels per logical pixel. At a ratio of 1.5, a fill up to `Width()` should reach the last device column. `LogicalSize` of a ceil(n·r) surface should give n. `ViewFont` should report the scaled pixel size, and a line's device pixels should sit under the logical pixels it passes through.